The viewer opens only one file at a time. When more than one file is named on the command line, it gives a usage error. Dropping several files onto the window opens only the first. A folder cannot be opened as a series at all. Users working with CT or MR studies need a whole folder, or a set of slices, to open as a series they can page through. The window's page count and information lists should follow whichever slice is shown. An empty folder should show a clear "There are no files to open." message and leave the window usable.

Right now `CCommandLine::Parse` keeps a single `file`. Its test treats two file names, `{"a.dcm", "b.dcm"}`, as `EAction::Error`. The help text reads `Usage: vitrine [--no-popup] [FILE]`. On the window side, `OpenWhenShown` takes one path, and `DroppedFile` returns only the first local file in a drag. Everything funnels into `OpenImageFile`, which calls `m_viewer.OpenFile` once and then fills the page count and the lists straight away. That is the whole reason multi-file opening is missing. The data model allows a single path from end to end, and the lists are filled only at the moment of opening.

I will make the command line collect `files` as a list, so several names mean a run rather than an error. `--no-popup` may sit between them, and `--` still ends the options. The help line becomes `[FILE...]`. On the dialog, `OpenWhenShown` takes a vector. `OpenImageFile` becomes a thin wrapper over a new vector-taking routine, so the Open button, files named at start, drops and the new menu entry all still end in one place. A single path goes through `m_viewer.OpenFile`, since a folder or a DICOMDIR is one path too. Several paths go through the viewer control's own `OpenSeries` call.

A folder's headers are probably read after the open call returns, so filling the lists once at open time is not enough. I will split the boxes-and-lists code out into `ShowDocumentState`. I will add an `OnDocumentChanged` handler that the control triggers when a series finishes reading or another series is chosen. It clears and refills the lists, and it shows the error only once the reading is done. I could poll from the dialog or block until reading ends, but a notification from the control keeps the UI responsive and matches how the lists already follow paging. The "Open folder..." item belongs in the control's menu, which uses the folder dialog from `platform/FileDialogs`. How that item reaches the dialog still needs a look.

There are a few edge cases. An empty vector should do nothing rather than index `front()`. The path box shows the first path. Dropped files do not keep the order they were given: dropping `names[2]` then `names[0]` gives two pages, and the test expects the first page's File Name to be `names[0]`. That suggests the series sorts slices by position or instance rather than by drop order. An empty folder must produce `Cannot open "<path>": There are no files to open.` with a page count of 0, and it must produce it after reading ends, not before.

The export CLI meets the same folder handling. Its tests expect `--series N` to pick a series by number. They also expect a clear `there is no series 4 (found 3)` message, and the same "no files" text for an empty folder. I need to keep that wording the same in both places.

For tests: the command-line table should check the list form of `files`, the multi-file run with `--no-popup` in the middle, and the new help text. The window test should write three synthetic slices into a temporary folder. It then pushes that folder into the fake folder dialog and triggers "Open folder..." from the control menu. It waits for the page count to read 3 and checks that the page box reads 1. It checks that the value list shows the first slice's file name and follows after BUTTON_NEXT, with no message box shown. It then covers the two-file drop and the empty-folder error message.